When a Google archive is restored, the links it writes into the address book are picked up by a listening agent as if the user had changed those contacts, and the agent then pushes them onward. Restores should leave the agent quiet the way deletions and downloads already do, and the agent should be listening again once the restore finishes.

Today googleArchivePanelDidEnd unpacks the archive, stores the groups, contacts and photos on the tool, and starts the restore. finishRestore later saves through AddressBookTool::abSave and reports the result. Nothing along that path tells the window that a bulk change is under way. The window controller already silences the agent around deletions and downloads, but the restore's link writes still reach it as ordinary edits. The fix belongs at the engine level, through the UI delegate: a begin call when the restore starts and an end call after abSave. The window owns the agent client, so it can decide whether the agent is listening and keep track of whether it actually silenced it. The engine should not talk to the agent itself.

The delegate can change or go away during a long restore. I record on RestoreRun which delegate received the begin call, and I call end only when that same delegate is still m_uiDelegate. Otherwise a different window would get an unmatched end. The window side needs new overrides with a flag so that begin is idempotent and end does nothing unless it silenced something. A test should build a small zipped archive whose record links to an existing contact, run the restore to the "Batch update completed" prompt, and check three things: the link was written, the agent received exactly a silence followed by a turn-on, and the agent is listening afterwards.